The screen-reader view of a list and the screen-reader view of a table each carry their own copy of the same work. Both keep the item objects already handed out, find the item under a point, report the focused item, and clear the view's own focus flag while one of its items holds it. Because this is written twice, a fix made in one copy can be missed in the other, and the two drift apart. I want that shared behaviour in one place, so that a list and a table answer screen readers in the same way.

Today ListViewReading derives directly from QAccessibleWidget and QAccessibleTableInterface, and so does TableReading. Each has a child() that keeps a mutable hash from child index to a registered QAccessible::Id. Each reuses a kept interface only while it still stands at that index, and otherwise deletes it and makes a new one. Each also has a childAt() that maps the global point into the viewport and asks indexAt(). Each has a focusChild() that prefers the current item, and a state() that clears focused while an item reads as focused. Each has an interface_cast() for TableInterface, null caption() and summary(), and a destructor that deletes the kept ids. The list also has a modelChange() that drops every kept item on any change other than DataChanged.

The two copies already differ in small ways. The list checks item->row() == index. The table also checks part->isValid() before it compares childIndex(). The list finds its focused item with current.parent() == rootIndex and the row. The table goes through cellChildIndex(). These differences are exactly the kind of drift I want to stop. So I am moving the common part into a base, ItemViewReading, that takes the widget and role. Each view keeps only what truly differs: how a model index maps to a child index (childIndexOf) and how a child is built for an index (makeChild). For the list, childIndexOf gives the row when the parent is the root index and -1 otherwise. makeChild builds a ListItemReading at modelColumn() under rootIndex(), or returns nullptr when there is no model or the index is invalid.

I considered keeping the two classes separate and only sharing free helper functions. But the cache, the focus logic and the state override all work on the same member data and the same virtuals. A base class is the natural owner of the hash and its cleanup. Templates would buy nothing here, since both views already dispatch through virtuals.

There are edge cases to keep. The list's state() must still add multiSelectable and extSelectable on top of whatever the base returns, so it now calls ItemViewReading::state() in place of QAccessibleWidget::state(). indexOfChild stays per view, because it has to recognise its own item type. cellAt and the selection methods stay per view too. actOnRow still relies on child() and on the dynamic_cast to ListItemReading. The base has to delete kept interfaces in its own destructor and on structural model changes, because the list's destructor and modelChange go away. Whether the table had its own modelChange, and whether the base matches it, still needs a look. A stale-item check in the base probably has to go through indexOfChild or an equivalent, so that both the list's row and the table's childIndex are honoured. The table's isValid() check should not be lost either.

Beyond this file, TableReading gets the same trimming. It keeps its childCount, indexOfChild and a TablePart-building makeChild, and its childAt needs a childIndexOf built probably on cellChildIndex. The grid class is also renamed alongside, so the includes and tests that name it follow that rename.

Tests should pin the behaviour both views now share. While the list has focus, focusChild is the current item and the list's state is not focused. Without focus, it falls back to the widget's answer. childAt returns the item under a point. A kept item is returned again while it stays at its row. After rows move or the model resets, a fresh item is made. The list's multi and extended selection flags still follow selectionMode. The table's existing reading tests should pass unchanged.